Chord listening, where the microphone hears a strum and names or judges it, is available only on the Chords/Tabs and Editor pages. The practice drill still counts changes only when Space is pressed, so any change counts, right or wrong. The drill should be able to listen and count only the changes it hears played correctly. That means the listening widget has to be shared, not tied to the pages code.

ChordListening lives in pages, with its header at pages/chord_listening.h. ChordsTabsPage builds it with a placement rect, a findings label, a translate function and the chord player's clock, and connects its stringMarks signal to the fretboard view. The drill panel sits in practice, and practice should probably not reach up into pages. So I am moving the class into uikit, which the panel already uses for text. That is cleaner than pulling in a pages dependency or writing a second listener. Its constructor already takes plain pieces (a parent, a rect, a label, translate, a clock), so it should fit the panel without a page.

The rename touches every user. This page's include, its new call and its connect now point at uikit::ChordListening. The same goes for the forward declaration in the header, the listening() accessor and the member, and likewise for ChordEditor. In the tests, the pages:: qualifiers become uikit::. In the drill panel, a strumJudged signal counts a change only when it is judged right, and the hint tells the player which counting method is in use. The existing listening tests should still pass with only their qualifiers and include changed. A drill test should check that a wrong strum does not count.